When a JPEG's first scan refers to a Huffman table (for example an AC table) that was never defined, the decoder should refuse the image instead of handing back output. Damaged files of this kind belong with the other inputs the decoder rejects outright.

Today DecodeScan works out a `usable` flag, and `ok` starts from it. When a scan names a table that was never defined, the scan's data is probably not decoded. Even so, Run keeps going and returns `out_`. The caller then gets an image with nothing meaningful in it, where it should get a refusal. I want DecodeScan to record that case in a member, `tablesMissing_`, set from `!usable`. Run then frees `out_` and returns nullptr when this happens on scan 0. I limit it to the first scan because, for a progressive image, a later scan with a bad table would come after earlier scans that already filled in real data. Keeping that partial image fits better with the "cut cleanly" behaviour.

Because the flag is rewritten on every scan, its value always reflects the latest scan. Run checks it straight after the first call only, so that is enough. The damaged-file test should set the SOS table byte to 0x03, which names an AC table that was never defined. It should then expect a refusal, in the same way as the existing "table number 5" case.